When a feedback message has no playable recording, the feedback presenter always speaks it and closes the dialog at the end of the speech. Some lesson types need the feedback player reported completed instead. Each lesson type should be able to choose how a missing recording is handled, and the current behaviour should remain the default.

Today FeedbackSettings carries the right and wrong messages, the audio folder and a ContentFileReader. When a message has no playable recording, FeedbackPresenter speaks it, and there is no setting to vary that. The lesson skeleton now reads its type's differences from a LessonTypePolicy, and that policy holds a feedbackFailure choice with three modes. The first speaks the message and closes the dialog at the end of the speech. The second also reports the feedback player completed once the speech is asked for. The third does the same as the second, even for a message that names no recording. So the presenter has to receive that choice. I add a FeedbackFailure field to FeedbackSettings that defaults to speakMessage, which keeps existing callers unchanged. I am not adding new constructor parameters.

While I am here, I am rewording the class comment. The picture opens 1 s after the judgement, together with the message. The 5 s close is counted from when the picture opens.

The presenter's .cpp still has to branch on the field. The skeleton probably needs to copy policy.feedbackFailure into its settings. Tests should pin each mode. speakMessage closes only after the speech ends. markWhenSpeechStarts marks the player completed when the speech request is made. markAtOnce does that even when the message has no file at all. The 5 s fallback close should still apply in every mode.